With a compressed (for example MJPEG) camera open at a large capture size, the live picture costs a full-size decode of every frame, even when the window shows it much smaller and nothing else needs the frames. The wanted outcome is that such a camera decodes only as much as the shown picture needs while just previewing. Photos, timed shots, movies and snapshot-button stills must still get whole, full-size frames.

Today CCaptureVideo::OnFrame hands every frame to the preview sink's BufferCB. If a still is pending and the still pin is connected, it also hands that frame to the still sink. The camera never learns what the frames are for, so it always decodes them in full. Lower layers can now produce reduced frames: the converter can be given a reduced size, and CameraFrame can carry a reduced flag. What they lack is someone to tell them when that is allowed. I'll register a demand callback on m_device in OpenDevice, before start(). It reports full frames when the preview sink says WantsFullFrames or when m_stillPending is set, and it takes the shown size from the owner window through GetShownSize. The callback runs on the camera thread, so it only reads atomics and the window's relaxed size values.

There is a race. A photo or still may be requested after the demand was asked but before the reduced frame arrives. So OnFrame must never pass a reduced frame to either sink, and it must keep m_stillPending set so the next whole frame serves the request. That means checking `!frame.reduced` before the exchange. Presenting to the screen probably goes elsewhere, which still needs a look. Tests with the fake camera should pin down two things: with wantsFullFrames false and a small shown size, frames arrive at half width and the sink's count does not rise; a pending still is served only by a full frame.